On a laptop-sized display the stack simulation screen, opened from the stacking calculator, does not lay out cleanly. The "Driven element" and "Element metal" captions are wider than they need to be, and the explanation above the results breaks mid-sentence at fixed points. The screen should fit the laptop layout checks like the other screens, and its text should read as whole sentences.

In TStackForm::BuildEntries the "Driven element" and "Element metal" captions are placed at kColumn with a width of 150, while their combo boxes (ComboBox2 and ComboBox3) sit beside them at about the same heights, 154 and 190. The captions are probably wide enough to reach into the combos. I am narrowing both captions to 110, which still holds the short text, rather than moving the combos. The text in BuildResults has hard line breaks after "MHz" and after "fed in phase," that were set for an older width, which makes ragged lines. I am letting the first sentence run as one line and putting one break before the DL6WU distance sentence, so the results area can lay the text out itself. Other screens get similar text changes, so the style stays the same across them.

The laptop screen test should open Stacking_calc, call SimulateStack, and check that the stack screen opens within the space it has. I also want a check on the keyboard path through the stack entries: Tab, Enter and Escape should do the right thing, and the narrower captions must not get in the way of it.